On Windows, error messages that carry a system error's text show the C library's English wording in the ANSI code page. Our users read Chinese, so a failure such as a document locked open in Word or WPS should explain itself in Chinese and not as unreadable or foreign text.

Right now system_error hands back std::strerror for the code, or for EIO when the code is not positive. On Linux that text is fine. On Windows the C runtime's text is English and comes in the ANSI code page, while the rest of our strings are UTF-8 Chinese. Converting that output would still leave it in English, so I will write our own Chinese texts on Windows and keep strerror everywhere else.

I only cover the codes a user is likely to hit: EBUSY (a file open in Word or WPS), EACCES, ENOENT, ENOTDIR, EEXIST, ENOSPC, ENAMETOOLONG and ENOMEM. Each text names a cause the user can act on. Any other code falls back to a generic Chinese message that includes the number. This branch does not map non-positive codes to EIO, so zero or negative codes also reach the fallback. The switch uses errno constants, so I need to include cerrno. A test should check that on Windows EBUSY gives the Word/WPS text, that an unknown code shows its number, and that the non-Windows output is unchanged.